When the adapter sits behind a Bluetooth serial port, the rate set on the computer's port has no effect on what the chip hears. Today the serial link still treats that rate as real, so switching the adapter to a faster rate is attempted and can only fail. The link should recognise such ports, on Linux, macOS and Windows, so the rate switch is not tried there.

SerialTransport reports canChangeRate() as true and exposes setBaudRate() and baudRate(). It never says whether the rate means anything. With an rfcomm or other Bluetooth serial port, the module talks to the chip at the chip's own rate, so a switch attempt only wastes time and may leave the link needing to resync. The link already has a notion of a virtual rate, rateIsVirtual(), on LinkTransport. I need to override it here, backed by a member flag.

I judge the port by name and system description. A device name starting with rfcomm, or any of name, description or manufacturer containing "bluetooth", counts. A device path that links to /dev/rfcomm0 needs canonicalising first. Looking up QSerialPortInfo costs a port scan, so I judge once per port name and remember which port the flag belongs to. I skip the lookup for extra, user-given ports. I keep the test as a free function so it can be tested directly with made-up names and descriptions, including the Windows "Standard Serial over Bluetooth link" text.